The service bar fuzz oracle checks the accessible children only as a list. It compares each child's element, folder, label, role, states and default action in reading order. It never checks that a screen reader can go from a child to its number and back. A bar could number its children wrongly, or answer for the bar itself (0), for negative numbers, or for numbers past the last child, and the fuzzer would not notice. The oracle should also check this numbering both ways. It should check that non-children such as nothing and the scroll arrows map to the bar itself, and it should compare elements consistently.

Right now CheckReader walks the actual and expected accessible child lists side by side and fails with a message naming the child's position and what is broken. After that it probes a single point through AccessibleHitTest. Nothing exercises the lookups a reader really makes: AccessibleChildId, from element to number, and AccessibleChildAt, from number to child. A bug in either would pass every fuzz run, because the list itself can be correct while the indexing around it is off by one or wrongly accepts 0.

I want a separate CheckNumbering step, called from CheckReader once the per-child comparison has passed. Putting it after that loop means that when it runs, actual matches expected element for element. Any failure it reports is then about numbering and not about ordering. For each expected child at index i, the number is i + 1. I require AccessibleChildId(actual, expected[i].element) to equal that number. I also require AccessibleChildAt(actual, id) to be non-null and to point at the same element. I check both directions because a mapping can be right one way and wrong the other.

Edge cases matter most here. Number 0 stands for the bar itself and must name no child. So must the number one past the last child and -1. The reverse case is elements that are never children: nothing, the up arrow and the down arrow. Asking for their id should give the bar-itself value and not some stray index. I take these values from a shared helper header of oracle figures, with a constant for the bar itself and constructors for the nothing and arrow elements, so the test does not hard-code their representation.

This work also shows that the file compares Element values with != and == in several places: the pressed element, the hot element, the hit-test result and the element check inside the reader loop. I switch all of these to the same figures::Same comparison that the numbering check uses. Then every element comparison in the oracle goes through one definition of equality. Using the raw operator in some places and a helper in others would invite quiet disagreement. I leave the other comparisons alone, such as the folder, the selected item and the first item, because they are not Element values.

The new header must exist and provide Same, Nothing, UpArrow, DownArrow and kBarItself. The numbering check also relies on the AccessibleChildId and AccessibleChildAt helpers working on a child vector. I still need to confirm their exact signatures and where they live. ExpectedChildId, used in the probe check, probably treats the bar itself the same way, and I should confirm that this agrees with kBarItself.

The new check itself should pin down four things. Numbering starts at 1 and follows reading order. Every number names the matching child. The numbers 0, -1 and the count plus one all return no child. Nothing and the two arrows always map to the bar itself. The messages describe the rule that was broken, the same way the existing checks do, so a fuzz failure reads as a statement about what a reader would get wrong.